When the working database has been repaired at start-up, the user is never told that some of their data was lost. The app should say so once, after the first settings load, naming what was lost, and let the user dismiss the notice so it does not come back on later starts. A failed settings read should also reach the user in plain words rather than as a bare error. This matters because a silent repair leaves people confused about missing favourites or settings, with no explanation.

Today CorvellaAppState only loads settings. The constructor calls m_settingsService.getAllSettings() and chains a continuation. That continuation connects SettingsService::changed to reload and starts the content load. reload() tracks a fresh getAllSettings() future in m_settings. Nothing in the state object knows about the database's repair note. So even though the database layer can now record that it repaired the working database, with a getRepairNotice() returning an optional RepairRecord and a dismissRepairNotice(), the QML side has no property to show it and no way to dismiss it. A failed settings read also reaches the UI as whatever exception the service threw, not as a message meant for the user.

I'll have the state object look up DatabaseService alongside SettingsService. It will expose a repairNotice QStringList property with a repairNoticeChanged signal, and a Q_INVOKABLE dismissRepairNotice. The notice is fetched only after the first settings load has succeeded, inside the same continuation that starts reload. That follows the header's promise of "once, after the first settings load". I could start the fetch in parallel in the constructor, but then a database that fails to open would produce two competing errors. Sequencing it means a failed first load has already reported the database's failure, so the fetch can swallow its own exception quietly. The fetch is a QCoro task that I don't await. It holds a QPointer to the state object and only calls the show callback if the object still exists when the record arrives. It turns record->lost into label keys through repairNoticeKeys from data_notices.h.

For the user-facing error, I'll wrap the settings load in a small coroutine, settingsTask. I'll pass it through forTheUser with "the settings cannot be read" and convert it back with toFuture, so it still fits AsyncValue::track. I'll use the same wrapping in both the first load and reload() so the two paths report failures the same way. The check in reload that throws when "language" or "displaymode" is missing stays as it is.

Edge cases to watch. dismissRepairNotice must do nothing when the list is already empty, so repeated taps don't emit or issue redundant deletes. Otherwise it clears the list, emits, and then tells DatabaseService, which starts the removal without reporting back. A missing record (nullopt) leaves the notice empty. A reload triggered by a settings change must not fetch the notice again, which holds because the fetch lives only in the first-load continuation. The header needs the forward declaration of DatabaseService, the new member, the property and the signal. DatabaseService needs the pass-through methods.

Tests should pin down several things. A stored repair record shows up in repairNotice, with the expected keys, after the first load and not before. A failed first settings load never fetches the notice. Destroying the state object before the fetch completes doesn't crash. Dismissing clears the property, emits once, and stops the notice appearing on the next start. Dismissing an empty notice does nothing. A failing settings read surfaces with the user-facing message in both the first load and reload.